When the web server's settings file, "parametreNet.txt" in the program folder, is read as root, the reading trusts whatever sits at that name. If the folder belongs to a service's account, or is shared through its group, that account can replace the file with a link to a root-only file, and root reads it and may quote its lines in warnings or errors. It can also put a fifo there, and the start then waits forever. The reading should refuse both at once, say why, and quote nothing of the target. A link root made himself should still be followed.

Today the settings file behind Class_Parametre_serveur_http is opened by name and read line by line. The existing tests check its contents: UTF-8 text, warnings that quote a bad line, and a write failure that raises. Nothing checks what kind of object sits at the name or who placed it there. A fifo makes the open block until a writer shows up. A link is followed whoever owns it. Because the parser's warnings quote what they read, lines from the link's target can end up in Avertissements or in the error sink.

The cause sits in the opening, not in the parser. The check has to happen before any byte is read, so it belongs in the shared opening path that throws plateforme::EFOpenError. The reading code probably already goes through that path. The skin file, the document folder of the web service and the headless start read files from the same kind of folders, so they are meant to get the same refusal and the same wording: "n'est pas un fichier ordinaire : c'est un tube nommé (fifo)". For a link, the message names the link and the account that owns it, written as "d'un autre compte (daemon". A parser-level fix, such as scrubbing quoted lines, would still block on the fifo and would still read the secret, so I reject it.

I don't want a blanket "never follow links" rule. An administrator may deliberately point parametreNet.txt at a file elsewhere, and a link root made himself must keep working. So the rule depends on who owns the link. The fifo case needs an open that does not block, or a type check on the opened descriptor, rather than a stat followed by an open. I still need to check how the opening helper does this.

There are edge cases. The folder can be owned by the service's account with mode 0755, or owned by root but group-shared with setgid 02775, and both must refuse the same way. The target is a 0600 file in a 0700 folder, with two lines shaped like shadow entries, so the test can look for the fragments "hache" and "daemon:*" in every output. If the reading wrongly succeeds, its Ligne is reported and every warning is still checked for quoted content. After each case, the puits collector's texts are checked too.

The test needs root, because the link has to be planted by a forked child that becomes the daemon account through compte_essai::DevenirAutreCompte, and the parent checks its exit status with IssueEnfant. Without root, or without a daemon account, the test skips. For the fifo, the construction runs on its own thread and signals a promise when it ends. I wait up to attente_essais::kPlafondMs. If the thread is still blocked at that point, I open the fifo for writing without blocking and close it again, so the thread can be joined instead of hanging the suite, and then report "waited on the fifo". After that I expect the fifo message.

Finally, I remove the fifo and write a valid settings file into the secret folder, "version1.0;STRING:Port:8080;", then link it as root. Constructing the settings must read Port as "8080". This pins down that root's own link is still followed. The new includes cover the pieces this needs: fcntl, sys/stat, unistd, chrono, filesystem, future, the shared wait cap and the stream error header.